The slide-out menu reads the channel-groups reply twice. The plan reads it once, and the config store then parses the raw JSON again into its channel list. This gives two readers that can drift apart. The menu should be built from a single reading of the reply, with the store's channel list identical to what the old reading produced. Each rebuild should give screens channel objects of their own, not shared ones.

Right now each child plan keeps the raw JSON entry in `child`. The container calls `DWChannel::initWithEntry(child.child)` when it makes a screen, and it passes the whole reply to `config()->setChannelsWithData`, which does its own walk over "groups" and "children". I want the entry read into a `DWChannel` once, inside `DW_QXPlanMenuBuild`, and stored by value on the child plan. A `channels()` method on the plan then hands out fresh `shared_ptr` copies of every child, skipped ones included, in reply order, for `setChannels`. The screen path also takes a new copy per screen. Holding the channel by value, not as a shared pointer, means a screen that renames its channel cannot change the stored plan, so a reload from `storedResponse_` makes fresh objects.

The container now takes and stores the plan, not the JSON. Its signatures, the stored response type and the tests change with it. Tests should check that the channel fields from the plan match `setChannelsWithData` on malformed replies: wrong-typed "groups", non-object children, an empty object. They should also check that a reload after renaming a channel yields a different object that still has the original name.